The Keywords window and the Analyzer window each build their grid of topics from scratch. Both make a table with fixed rows and columns, hidden headers, no editing, single selection and no scroll bars. Both then size every row and column and fix the table's size to fit them. The two copies are nearly identical, so a fix to how topic grids look or size themselves has to be made twice and can drift. Both windows should get this grid setup and fitting from one shared place, and each should keep its current appearance and cell contents.

Today KeywordsWindow constructs grdOutput as a QTableWidget of kKeywordRows by kKeywordColumns. It names it "grdOutput", hides both headers, and turns off editing and both scroll bars with single selection. It computes a column width from kColumnTwips or the width of kColumnCharacters 'M's, whichever is larger. It computes a row height from kRowTwips or the font height plus 4. It sets each row height while filling cells from KeywordCell, sets each column width, and fixes the size to columns times width plus twice frameWidth, and likewise for height. AnalyzerWindow does the same setup. One difference is that its column width grows to fit the widest topic caption. That shared boilerplate is what I want out of both windows.

I'll add a small reference/ui/TopicGrid.h with two helpers. NewTopicGrid takes rows, columns and parent and returns the configured table. SizeTopicGrid takes the grid plus a column width and row height and applies them to every row and column before fixing the size with the frame included. I'm splitting it in two instead of one call that does both. Keywords sets its fixed font after creating the grid, and Analyzer measures captions with the grid's font while filling cells, so the sizes aren't known at creation time. With sizing as a separate step, each window keeps computing its own width and height.

Once the setup moves out, Keywords no longer needs the QHeaderView and QAbstractItemView includes, and neither does Analyzer. The fill loop becomes a plain nested loop, because setting the row height moves into SizeTopicGrid. A test should pin down for both windows that the grid is still named "grdOutput" and that both headers are hidden. It should check that editing is off, that the row and column counts and cell texts are unchanged, and that the fixed size still equals the column width times the column count plus 2 × frameWidth, and likewise for height.